Multi-row INSERT batching is written out twice: once in the repository copy and once in the DAC connection's bulk loader. Both build the statement text, cap rows per batch by a marker limit, reuse the full-batch statement and handle a short last batch, but each in its own way, so fixes in one never reach the other. The profile loader can also hand a row to the bulk loader only through a variadic call that covers only a few column counts. I want one shared, tested batching path for both callers, while the copy keeps its reported SQL, row count and error messages.

Today the copy loop works out a row width as the plan's marker count (at least 1). The rows per batch are the smaller of kBatchRows and kBatchMarkers divided by that width, with a floor of one row. It collects KvbDatavar values in a flat vector and calls writeBatch whenever the vector holds a full batch. writeBatch prepares the statement the first time it is needed: `full` for full batches, `last` for the remainder. It builds the text from insertHead and the stored rowMarkers string, reports it, creates it through to_->createStatement, and fails with message 1312 if that returns nothing. It sets parameter info from plan.markers cycled over the columns, binds the values, clears the vector, and executes. At the end both statements are released by hand.

The DAC bulk loader has its own BulkLoader that does nearly the same thing with small differences. It caps by kMaxMarkers, it sets no parameter info, it runs through run(nullptr), and it prepares and releases a fresh statement for each short batch. These are two versions of one algorithm that have already drifted apart. I want a single batch writer in the rda layer that both of them use.

Preparing a statement is the part that really differs between the callers. The DAC has to prepare through prepare_INT under the lock its loader calls already hold, and takes its reason from getErrorMessage. The copy uses the public createStatement, reports each SQL text first, and words its failure as message 1312. So the writer takes a prepare callback that returns the statement or fills in a reason, instead of owning a connection. The copy also passes plan.markers so the writer can set parameter info. The DAC passes none. The writer needs RDA_StatementBase, so the copy casts what createStatement returns. That is only correct if every statement of the engine is an RDA_StatementBase, which I still need to confirm. Once the writer builds the text itself, rowMarkers and the marker string in finishPlan have no use left.

Some edge cases need care. For a table with no marker columns, the old code clamped the width to 1, so the writer must not divide by zero. It also should produce a sensible statement or none. When storedValue fails partway through a row, the slot from row() is partly filled and addRow is never called. The loop stops, flush is skipped because ok is false, and the writer's destructor must release any prepared statements, since the explicit release of full and last goes away. The fetched == 2 path, where long texts could not be cached, must still fail with 1311 before flushing. The "Inserted: %d rows" count stays tied to the loop.

Other code changes along with this. The DAC header holds the writer instead of BulkLoader and drops flushBulkRows. Rows arrive through a new array-based entry point, with the old variadic bulkLoadAddRow kept in the base class as a wrapper that forwards to it. The profile loader calls that entry point directly, so its switch over 3, 4 or 5 columns goes away. Along the way, the base connection's transaction code stops logging failures that its callers already report. A failed rollback is logged only when the caller asked for the rollback itself.

Tests should copy tables whose row counts are zero, fewer than one batch, an exact multiple of a batch, and a multiple plus a remainder. They should include a table wide enough that kBatchMarkers rather than kBatchRows limits the batch. Each case should check the row count in the target and the reported count. Other checks: a prepare failure produces message 1312 with the SQL, a long-text column keeps its parameter info, and a DAC bulk load with a column count other than 3 to 5 now loads.